The background I/O tests that check for stray threads fail when the suite runs under an emulator. The emulator's own threads are counted as leftovers from streams. The checks should count only threads the process gains after it starts, so they also pass under emulation.

Right now OtherThreads lists /proc/self/task and drops only the entry equal to getpid(). That assumes the test process starts with one thread. Under an emulator the process probably carries extra threads of the emulator's own from the start. Every check that expects no leftover background threads then sees them and fails. Skipping these tests when emulated, as some other tests do with RunningEmulated, would throw away the coverage. The better fix is a baseline: record the task listing once, before any stream is opened, and treat everything else as "other". I keep it in a function-local static, FirstThreads. I touch it in BackgroundIOTest::SetUp before FilesTest::SetUp runs, so the first test to run takes the snapshot before any I/O thread can exist.

One edge case: if a test that is not in this fixture started a background thread first, that thread would be folded into the baseline. Going through SetUp keeps that window small. Comparing with std::find needs <algorithm>. The existing thread assertions stay as they are, and they should now pass both natively and emulated.